When a page is checked, the result only holds the extracted text, its shingles and the uniqueness figures. It says nothing about what the page declares about itself: a canonical link, a noindex directive, or how many words it has. Users need these facts in the check result to judge duplicates properly, for example when a copy points to the original as canonical or asks not to be indexed.

Right now Body either reads a local file or calls Download, then bails out if the task already failed, and otherwise hands the bytes to Extract. Extract builds the shingle table and fills ExtractedText. Download moves the response body into the page and drops everything else from the response. That includes the effective URL after redirects and the headers. A canonical link can come in the Link header and noindex in X-Robots-Tag, so I have to keep those. I'll store the effective URL and the two headers in new members during Download. For local files these members stay empty, and the task URL is used as the base instead.

I'll read the signals in Body, after the failure check and before Extract, and pass the raw page, the base URL and the headers. Putting this in Body means both the local and download paths share it, and failed pages get no signals. The word count goes into Extract, where the normalized text exists. There I count words the way the shingler does, so the number matches what uniqueness is computed over. The results struct needs a signals field, and the page-signals reader needs writing. Tests should check that a relative canonical resolves against the post-redirect URL, that header and meta noindex are both detected, and that the word count matches.